Fitting a formula's parameters a, b, c, d against data needs the formula's derivatives with respect to those four parameters at many points. Today the compiled formula engine only gives values, so the derivatives have to come from finite differences. Those are slow and inexact. Wanted: exact derivatives with respect to the four parameters from the compiled engine, computed together with the values. Formulas using functions that have no derivative must still fall back to numerical differentiation.

The compiled program today only runs its instructions over a frame of doubles. Run writes each result into a slot and either returns a fault message or writes the final value. Nothing tracks how a slot depends on the inputs. The parameters a to d sit in the first four slots (the caller seeds slots 0..3). So forward mode fits well: keep kInputs = 4 partials beside each slot, let the caller seed the identity for those slots, and have each instruction apply the chain rule. Reverse mode would need a tape, which is overkill for four inputs. I keep RunWithPartials separate from Run, so the plain path pays nothing. The values must match Run's exactly, including the division-by-zero faults.

Factorial, gamma and beta get no derivative. The compiler marks the program non-differentiable when one of them appears, and the caller checks Differentiable() and differentiates numerically. For pow, each term is added only where its operand's partial is nonzero, so a constant exponent never brings in the log of a negative base. Abs at 0 and J1 at 0 need explicit values. Tests should compare the partials against finite differences and check that the values equal Run's.